The test that checks every palomas-cli command, and every option named in its usage, against the manual page and the bash completion keeps its own copy of the process runner. The other CLI tests already share one. It also asks palomas-cli for --help twice per test run, and it splits one idea across two pairs of data-driven slots. I want it to use the shared way of running the CLI, ask for the command list once, and check commands and options from a single table. The coverage and failure messages stay the same, so it stays easy to keep in step with the other tests.

Today the file defines its own Result struct and a runCli that starts PALOMAS_CLI with QProcess and waits up to 60000 ms. The CLI tests already include cli/cli_run.h for a shared runCli returning CliResult, with exitCode, out and err. The installed-program test is moving onto the same header too. This copy duplicates it for no reason, so I drop it and include the shared header. One thing still needs a look: the shared runner's timeout and how it reports an abnormal exit. A hang should still fail rather than stall.

The structure is the other problem. commands() runs "palomas-cli --help" and parses the "Órdenes: " line. Both command_data and option_data call it, so --help runs twice. The command and option slots then each read the manual page and the completion script separately. I'll fold this into one documented_data/documented pair. The data function runs --help once and, for each command, adds a row with an empty option meaning "the command itself". It then runs the command without arguments to get its usage, and adds a row for every "--word" the usage names. The fatal checks stay as they are: --help must exit 0 with the list, each usage must exit 2 and start with "Uso: palomas-cli ", and there must be at least three options overall. A row-per-check table also keeps failures reported per command and per option, which is what makes the test useful.

For the manual, manSection currently takes the page text and searches for ".SS \"" plus the dash-escaped command followed by a space or a quote, anywhere in the text. I'll have it read packaging/man/palomas-cli.1.in itself. It will match a regular expression anchored at the start of a line with MultilineOption, passing the dash-escaped name through QRegularExpression::escape and ending in a space or quote. The trailing character still stops one command from matching a longer one that starts with it. The line anchor also keeps a ".SS" mentioned mid-line from counting. The end of the section stays the next ".SS" or ".SH" heading.

The completion was read two ways: a "local commands=" list split on any whitespace, and per-command "cmd) options=\"...\"" lines split on single spaces. I'll make one helper that takes an optional command and returns the offered words, splitting both on "\\s+". That way a tab in the options list no longer produces merged entries.

In the test body every row now requires a non-empty manual section for its command, option rows included. That is stricter than before only in the failure message: a missing section used to show up as an unfound option. A command row checks that the completion offers the command. An option row checks that the section contains the option with its dashes escaped as "\\-", and that the completion offers it after the command. The Spanish messages stay as they were.

I can also drop QProcess from the includes, and the QStringLiteral wrapping, matching how the other test files are being written. The test should still pin down what it did before. Every command --help lists has a man section and a completion entry, every option in each usage is described in that section and completed after that command, and the data step fails loudly if the CLI stops printing its list or usages.